The integer conversions promise two things in their comments: they truncate toward zero, and any number out of range, infinite or NaN gives the lowest integer, -2^31 or -2^63. The unsigned 32-bit pattern is the low half of the 64-bit result. Nothing checks these promises at the edges, and a faster conversion path is planned for some processors. I want tests that pin the exact results at and just past each bound, so that every build is held to the same contract.

Today `trunc32` and `trunc64` each test a range with explicit comparisons and return INT32_MIN or INT64_MIN when the number falls outside it. NaN is caught because every comparison with it is false. `pattern32` gives the low 32 bits of the 64-bit truncation. On x86_64 the conversions will use the processor's truncating conversion instead. That instruction gives the "integer indefinite" value for every such input, which equals INT32_MIN or INT64_MIN. The two paths should then agree, but only a table of boundary values can show it. The test compiles whichever path the platform builds, so the same table checks each one where it runs.

The rows must sit exactly on the edges the portable code draws. For 32 bits I use 2147483647.9, which is still in range. I use 2147483648.0, which is out, and -2147483648.9, which still truncates to INT32_MIN because the lower bound is strict at -2147483649.0. That bound itself is out. For 64 bits I use the largest double below 2^63 (9223372036854774784), which stays in range. I use 2^63, which does not, and -2^63, which is in range and returns INT64_MIN legitimately. I also use the next double below -2^63, which is out. Infinities and NaN round it off. Small values like -0.9, 2.9 and -2.9 confirm truncation toward zero. The pattern column checks the wrap that follows from the 64-bit result: -2 gives 0xFFFFFFFE, -2147483649 gives 0x7FFFFFFF, and 2^32+5 gives 5. Every out-of-range 64-bit case gives 0, because the low half of INT64_MIN is zero.

The test file needs to include `IntConv.h`. Whether `<limits>` and the fixed-width macros arrive through the existing includes still needs a look. Each failing row should print its input so a boundary miss is easy to read.